The Qt main window currently decides for itself a lot of behaviour that belongs to the window model, not the toolkit. That covers how clicks on command and option buttons are routed, how key presses are dispatched, pixel geometry, tab order, starting focus and unit-label alignment. A second front end would have to re-derive all of it. Move this behaviour into a toolkit-independent model that the Qt layer only applies, so it can be shared and tested without Qt. Visible behaviour must not change.

Today bindEvents walks two tables, kCommandBindings and kOptions. It builds a lambda per button that checks m_host.accepting() and then calls dispatch with either the command handler or m_host.setValue(option, true). Key presses go through dispatch with a lambda around the handler. So the accepting check and the option-select rule live in Qt code. I want one toolkit-neutral entry point in the window model. I'll walk controlTable(), ask clickOf(name) what a click on that control means (a command, an option, or nothing), and connect only when there is something. The slot just calls click(m_host, clicked). Key presses go through keyPress(m_host, handler, KeyAscii). With that, the Qt file no longer needs core/dispatch.h and includes ui/window_model.h instead.

I'm keeping a lookup per control name rather than two parallel tables. That way a control that is neither a command nor an option is skipped explicitly, and no findChild result needs checking. This probably assumes every named command or option control exists as a QAbstractButton, so it is worth checking against the table. In buildControls the same idea applies: pixelRect, creationOrder, startFocus and levelBand replace the local twips arithmetic and the tab-index sort. Tests should pin down several things. clickOf should map each command and option name correctly. click should do nothing while the host is not accepting. An option click should select that option. levelBand should reproduce the old top and bottom margins.